The code that writes a message body handles three different layouts in one place: Body alone, text parts only as a multipart body, and Body with attachments as MIME parts or UUE/XXE sections. It is hard to follow and change safely. Each layout should be readable on its own, with byte-for-byte identical output.

Today the body writer has to choose between three layouts. Body goes out alone when there are no parts or MIME is off. Text parts alone form a multipart body. With attachments, the body uses MIME parts, or UUE or XXE sections after Body. I expect these branches sit together in one routine, probably mixed with boundary and line-ending handling, so editing one layout risks breaking another. I will give each layout its own private member taking the message and the TTransfer. Only the attachment case takes the mime flag, because only it has to choose between MIME parts and UUE/XXE. The existing WriteTextPart and WriteAttachmentPart helpers stay the building blocks, and the caller only picks the layout.

The hard cases are where the layouts meet. Parts present with MIME off must still take the Body-alone path. Text parts with no attachments must not take the attachment path. Whether the ending empty line goes out depends on WriteTextPart's endLine argument, and that must not shift. All writing still goes through mailText_, which should be non-null only while a message is being written. Tests should pin the exact bytes for each of the three layouts, including UUE and XXE, and the existing suites should pass unchanged.